The shipped-data test fixture still installs its storage manager through the old global setter and clears it by hand in its destructor. It should use the application context like the other storage test fixtures, so that registration is undone automatically and in the right order when the fixture is torn down.

Right now ShippedDataTest builds a TStorageManager over TARVIK_BIN_DIR, adds the standard plugins, and calls SetCurrentStorageManager(&manager_). Its destructor sets that back to nullptr. That manual pairing is what the other storage-related fixtures are moving away from. They now hold a platform::TContextEntry returned by platform::Provide<script::TStorageManager>(manager_), so this fixture should match them.

I keep the entry in a std::optional member, storage_entry_, and fill it with emplace in the constructor body, after AddStandardPlugins. I declare it after manager_. Members are destroyed in reverse order, so the entry leaves the context before the manager it names is destroyed. With only one entry there is no other order to manage, so I can drop the destructor entirely, as StorageTest does. The file needs <optional> and "platform/app_context.h". The existing tests need no changes. The check is that they still resolve archive names through the current storage manager.